When the editor cannot write a fabrication package, either as a zip archive or into a folder, the error reaches the user in libzip's or the system's own English wording. Because of that the editor cannot translate it, even in Russian. Other file write failures are already translated piece by piece. Package write failures should read the same way in every language and name the path that failed.

Today the archive writer's Fail passes zip_strerror(z) straight into FileError. The folder writer throws FileError(folder, ec.message()) when create_directories fails. Neither text matches any core pattern, so TrCore has nothing to work with, and a Russian user sees English. I want failures of the system to go through the existing message pieces. For the zip I'll check zip_error_system_type for ZIP_ET_SYS and fill kCannotWrite with SystemMessage of the system code. Other libzip errors, such as a corrupt state, can keep libzip's own words, because they are rare and have no clean mapping. For the folder I'll add a "cannot create folder: %1" message and list it in kPatterns so that TrCore recognises it. Without that entry the new message would stay untranslated.

The language test should push both failures into the same message list and check, under Russian, that each shown message starts with its path plus ": " and holds no stray Latin words. I need a path that fails even when the tests run as root. A folder under /proc works, because nothing can be created there. Using "/proc/kuprova" and "/proc/kuprova/demo.zip" with a minimal FabricationPackage whose baseName is "demo" should make both calls throw FileError. The test also needs the fab archive header. I'm assuming libzip reports the failure to open /proc/kuprova/demo.zip as a system error, so the test will show whether that assumption holds.